The test that walks every way a request can end without a reply is wrapped in a fixture class that only it uses. Its exchange helper sits far from the loop that calls it, and when a completion never arrives it hands back a made-up response, so the row's checks still run against it. The test should read on its own, top to bottom. A completion that never arrives should stop the test plainly. The table should only hold rows about our client's own behaviour. That means dropping the case that aims an https URL at the plain-HTTP mock.

Right now `CurlHttpClientTest` is a fixture holding a `MockBackend` and a `unique_ptr<CurlHttpClient>`, plus an `exchange` helper. The helper sends a request, waits up to 10s on a promise, and returns the response. If the wait times out, it records `ADD_FAILURE` and returns a synthetic `HttpResponse` whose `transportError` is "test: never completed". Only `EveryWayOfGettingNoReply` uses any of this. The fake response is a small trap. It has no status, a non-empty transport error and an empty body, so the row's other expectations can pass against it and blur what actually went wrong.

I'll turn it into a plain `TEST`. The mock becomes a local declared first, keeping the comment that it must outlive the client so requests in flight end before the server does. The client becomes a plain local `CurlHttpClient`, which makes the `unique_ptr` unnecessary. The promise/future dance moves into the loop body, and its two comments stay: set_value throwing on a second call, and the bound existing only to avoid hanging. The wait becomes `ASSERT_EQ(replied.wait_for(10s), std::future_status::ready)`. A missing completion then ends the test at that point instead of feeding a placeholder into the checks. Ending early is fine here; a row that never completes is already a failure worth stopping on. Inside `SCOPED_TRACE` the assert still reports which row it was. I could keep a helper as a lambda, but the loop is the only caller and the inline form reads better. Other tests in the project are probably being flattened the same way, which still needs a look but is not required here.

I'm also dropping the "bad TLS" row, which points `https://` at the mock's port. Its outcome mostly depends on how curl's TLS layer and the mock react to handshake bytes on a plain-HTTP socket. That says little about our client's own handling, and probably varies with the TLS backend. The other rows stay as they are: refused port, header line break, bad method, and the mock-driven ones.

The per-row checks don't change: no status, a non-empty transport error, an empty body. The test keeps capturing `requestCount` before each send. The row's third field still controls `holdReplies` for the timeout case. After these edits the test should still build and pass on every remaining row, with no leftover reference to `exchange`.